Every start the splash screen redraws its large bold titles and its car picture from nothing. At a big window size the titles' glyphs are taller than Qt's glyph cache and are thickened by hand, so each glyph gets filled as a path. That is slow, and the first screen the user sees waits on it. These pictures should be drawn once and reused on later starts at the same look. A reused picture must match a fresh drawing pixel for pixel. A damaged or out-of-date copy must never be shown; the picture should be drawn again instead.

The picture cache in this header keeps one pixmap per item, keyed on pixel size, device pixel ratio and scale. When the key changes or forget() marks it stale, get() draws the picture again. That cache only lasts for the life of the process, so the first paint of each run always pays the full drawing cost. For the splash titles this is heavy. Past 64 device pixels Qt stops drawing glyphs from its glyph cache, and a face that lacks a bold variant is thickened by hand, so every glyph is filled as a path. The SVG car costs more to render than to read back as a bitmap.

I plan to give get() a second overload. It takes a callable that returns a name for the picture's look; an empty name means the picture is drawn every run. The existing overload forwards to it with a callable that returns an empty QByteArray, so current callers behave exactly as before. I only ask for the name when the format is ARGB32_Premultiplied, because that is the one format the store reads back faithfully. The opaque-bitmap path can keep drawing every time. If the store returns a non-null image of the right device size and ratio, I adopt it and set format_, key_ and stale_ as a fresh draw would. Otherwise I draw as now and write the result to the store. I chose a content-derived name over a key like the item name because the name must change whenever the pixels could. So for a label I hash the caption, the font string, the face's head table, the colours, the styles, the size, dpr, scale and qVersion(). For an ImageControl I need a digest of the SVG text. That means reading the file myself and passing its bytes to QSvgRenderer, so that the text I hash is the text that gets rendered.

Edge cases are mostly the store's job, in picture_store. A truncated file or a size mismatch has to come back as a null image, and then the picture is drawn and rewritten whole. When no directory is set, keptAs() must return empty so that nothing touches disk. The program has to point the store at the cache location at startup, before the splash is shown.

A test should grab the splash at a size large enough to go past the glyph-cache limit. It should check that grabs with the store on are identical to a grab without it, and that exactly three files appear: two titles and the car. A half-truncated file should be redrawn to its full size. Painting over the kept files in red should show red on screen, which proves the kept pictures really are what gets displayed.